Loading a compile target's package lists is slow, because a package key can hold hundreds of values and each description is read one at a time after the names are listed. The registry abstraction should hand back every value name with its text, in enumeration order, in one pass. Any non-string value should be reported as an error that names that value.

Today TCompileTarget::LoadPackageList calls ValueNames on the package key and then ReadString once per name. On the real registry that is one enumeration plus a separate query for every value, which adds up for keys with hundreds of entries. I want the key interface to offer a call that returns name and text pairs together. The Windows backend can then measure the longest data once with RegQueryInfoKeyA, size one buffer, and collect everything through RegEnumValueA. If a value grows after that measurement, RegEnumValueA returns ERROR_MORE_DATA, and I fall back to ReadString for just that value instead of failing. The in-memory backend builds the pairs from its node values through TextOf, so both backends convert types the same way. LoadPackageList then just iterates the pairs.

The contract test has to pin down several things. An empty key gives an empty list. Names containing backslashes and $( ) come through unchanged. A 3000-character text is not truncated, and an empty string survives. The pairs come back in the same name order that ValueNames uses. An integer value must raise RegistryError, and its message must quote the value's name.